Several screens each declare their own private struct holding a skinned button's id, its rectangle in dialog units and its skin. Some call it ButtonPlace and some ButtonLayout. The copies are the same and drift apart in naming and comments. I want one shared description of a skinned button that every screen uses, with no change to the buttons on screen.

The vertical drill screen defines a local ButtonPlace struct with an int id, a QRect units and a shell::ButtonSkin skin. FixedButtons() returns a vector of it, and Initialise() loops over that vector, passing each field to AddSkinButton. The mixed drill screen has the same struct. The card table, chain and block board screens spell the same three fields as ButtonLayout. Five anonymous copies of one shape is just duplication. The natural home for the type is the shell header next to ButtonSkin and Skin(), so it goes in as shell::ButtonPlace.

I prefer ButtonPlace over ButtonLayout because two screens already use that name and it reads well beside the "units" rectangle. The field order and types stay id, units, skin, so every aggregate initialiser keeps compiling as written. In the chain screen the unqualified ButtonSkin suggests it sits where the shell names are reachable, but I'll check that. I'll use shell:: everywhere to stay explicit. A test only needs to confirm that every screen still builds and shows the same buttons at the same rectangles with the same skins.